A cut reads the shared, process-wide output options and tag variables while its worker runs. That ties the copy code to the window's global state. It also means the command-line path and the window build their settings differently. The copy's result and callback types should be usable without pulling in the whole copy-selection header. Then a cut can run from its own fixed settings, taken when it starts.

Today this header defines CopyResult (Saved, Cancelled, Failed), the CopyReport struct, and the ProgressCallback, KeepGoingCallback, SelectionResolver and FinishCallback aliases. Those are the only reason it includes <functional>. Other headers include this whole copy header just to name CopyReport. One of them now needs only the report. The window and the command line are moving to a cut job that takes a snapshot of OutputSettings and a CutRequest instead of reading PublicDim's tag variables. So the report types should live in a small header of their own under audio/, and this header should include that one.

I move the enum, the struct and the four aliases unchanged, with their comments, and drop <functional> here, since the new header probably carries it. Nothing about copy behaviour changes. The contract comments on cancellation and on rounding the selection stay where they are. Every user that reaches CopyReport or the callbacks through this header still sees them through the new include. Files that included this header only for the report should switch to the smaller one. A build of every target, plus the existing copy tests, should confirm the names still resolve and the results are the same.